Every signal handler in the main window wraps its work in `_guarded` by hand, with a lambda nested inside a lambda. This is repetitive and easy to get wrong when writing a new connection: a handler could be left unguarded, or could capture the wrong thing by reference. Connecting a signal so that nothing it throws escapes into Qt should be a single, uniform step everywhere in the window.

Today each connection in `_build_actions` is written as `connect(sender, signal, this, [this] { _guarded([this] { ... }); })`. Examples are the keymap actions that run a stored `handler`, and the export, backup and settings actions. The same double lambda is repeated in `_build_ui`, in `_prepare_settings` and for the `NoteSession` signals in the constructor. Some of the inner lambdas capture by reference (`[&]`) and some by value, so a reader has to check each one to confirm its captures are still alive. I want one helper, `connect_guarded`, that takes the same sender, signal, context and callable as `connect`. It would wrap the callable in `_guarded` itself, so each call site just states what it does.

The helper has to forward the signal's arguments into the callable. Tag clicks pass a `QString`, and the session signals pass `Note`, `bool` and `qint64`. For that reason it should be a variadic template and not a set of fixed overloads. Captured state such as `handler` and `dialog` moves into the outer lambda unchanged. I'll convert every plain `connect` plus `_guarded` pair in each of these files the same way. `connect_guarded` does not fit `QTimer::singleShot` or the `preview_theme` lambda, so those keep calling `_guarded` directly. A test should check that an exception thrown from a triggered action is caught by the guard and does not propagate, and that signal arguments reach the handler intact.